The era-03 NPC talk code is hard to follow and to maintain. It reaches into the shell headers for keys, timing and textures, which couples game logic to the shell layer. It hides the records and the anchor behind one-letter aliases such as T, N, P, L and A. And the conversation is one long function that mixes the arrival walk, the greeting menu and every choice's outcome. I want it to read clearly, depend only on core and text headers, and be split by phase, with the shop and conversation behaving exactly as they do now, step for step and frame for frame.

RunEra03NpcConversation is one function that checks Talk.step (today written T.step) against a long chain of independent if blocks. The first blocks walk the heroine to kNpcAnchor − 61 and settle her poses. Next come the greeting lines and the number-key choice. Last come the results of each choice and step 98's cleanup. Because the blocks are sequential rather than else-if, a step set in one block is picked up by a later block in the same call. Step 9 jumping to 61 then runs the errand/extra-lines block that frame. Step 13 choosing v lands on v*10+10 and runs that outcome at once. Any refactor has to keep that ordering.

I'll cut the chain at its natural seams into three file-local phases: arrival (0–7), menu (8–13) and choice (20–61). RunEra03NpcConversation calls them in that order, and step 98 and the ScrollX line stay after them. Calling them in order gives the same fall-through as the single chain, and I'll leave a comment saying so, so nobody later "optimises" it into a switch. Backward jumps stay as they are. Step 60/61 returning to 12 still doesn't re-run the menu in the same call, exactly as before, because 12 was already passed in both layouts. Arrival and menu need `now` for the stamps. Choice doesn't read it, so it takes no argument. SettleRow moves to namespace scope because it now lives beside a named function rather than inside the old body. The kSettle table itself stays a local static.

An alternative the code suggests is a table-driven or switch-based dispatcher, like the era-02 tournament file moving to a shared TimedStep helper. Here that would break the same-call cascades, or force me to emulate them with a loop, and the risk isn't worth it. A plain split keeps every comparison and assignment identical.

The aliases go. T and N become Talk and Scene, because those names still read well and the records have long names. P, L and A are replaced by PlayerState, DialogueChannels and kNpcAnchor directly, since those names are already clear. The era-03 script and catcher files get the same treatment in parallel, so the naming stays consistent across the NPC scene. RunEra03NpcShop moves below the helpers and is otherwise unchanged. That includes keeping the texture requests only while shopStep isn't kDone, and releasing both textures once it is.

For includes, the shell graphics, shell-state and sound-bank headers go, and core/keys.h and core/game_flow.h come in. The keys header should cover KeyAPressed, KeyLeftPressed, KeyNPressed and KeyYPressed. I still need to confirm which core header now declares GameNow, RequestTexture and ReleaseTexture for this file. The script file pulls in core/textures.h, so if game_flow.h doesn't bring those in transitively, I'll add it here too rather than rely on luck. ScrollX, MessageBoxOpen and EventHoldsPlayer likewise need a core home, which I'll check when compiling.

A test should drive the conversation with fixed time steps and scripted Enter and number-key inputs. It should record step, PlayerState pose/x/facing, Scene fields, DialogueChannels lines and ScrollX after each call, and compare them against the current behaviour. The cases that matter most are the same-call transitions 9→61, 10→60 and 13→20..60, the 60/61 return to 12 with ErrandState set to 2, the step 98 cleanup into kDone with meetingMark 2, and ScrollX being set only for steps 3 to 97. For the shop, a run that buys, declines and exits should confirm that both textures are released once it reaches kDone.